The secondary files volutor-batch writes (the sweep summary, the layout, the SPICE model, the pictures) do not fail uniformly today. A folder, a missing folder, a read-only folder, a FIFO, the template itself or a full disk should each be refused or reported with the system's reason on standard error, with exit status 1. Nothing should block, and an old file and the template must stay untouched.

Right now writeSummary in the sweep code opens its own QSaveFile, writes the UTF-8 CSV text and commits, and on failure it copies file.errorString() into *error. The GDS and SPICE paths have their own staging code, and the GDS one reports only "cannot write %1" with no reason. Each writer handles faults its own way, so a FIFO or the template as target may behave differently per output. I'll send the summary through the shared sonnetSaveFile from sonfile.h so that it gets the same checks and reason text as the project writer. The summary keeps no local QFile or QSaveFile use, so those includes can go.

Outside this file, create needs to refuse --gds and --spice when they name the template, and cBatchGds::commit needs to pass back an error string. The help text also has to say that any file to write (--output, --gds, --spice, --summary) that is the --template is refused. A test should cover each output against each fault: a folder, a missing folder, a read-only folder (run as an unprivileged user), a FIFO, the template, and a 256-byte file size limit. It should check exit status 1, the expected reason, that nothing blocks, and that old contents and the template are unchanged.